The tree-export header still exposes entry points with legacy, partly German, all-caps names: SPEICHERN for saving the export and TreeViewSpeichernR for writing the tree's lines. The option comment also refers to SizeFormatNachkommastellenFolders. These names say nothing to a reader and clash with the rest of the modern API. Give the export functions and the referenced option clear English names, and keep export behaviour exactly as it is.

The header declares SPEICHERN(source, choices, fileName, levels, delimiter), which runs a whole tree export, and TreeViewSpeichernR, which walks a row's descendants and hands each line to an out callback, with an optional pace hook. Neither name tells a reader what it does. The second one ends in "R", which suggests recursion, but the implementation uses an explicit stack. I will rename them to saveTreeExport and writeTreeLines. The signatures and the default for pace stay the same, so this is a pure rename. The format comment will name SizeDecimalsFolders, which matches the renamed option field.

This is a rename across files, so every caller has to move with it. The definitions and the call to the line writer inside the save routine change. So does the headless command-line export, which is also switching to parseExportCommandLine and readOptions and reads options.SizeDecimalsFolders. The save dialog is becoming TreeSaveDialog with its own save method. I will leave the trap metadata's routine string "SPEICHERN" and the object name "frmSave" alone, because they probably feed error reports or translation keys. Any other code still using the old names needs a look. No behaviour changes, so the existing export tests should pass once they call the new names. A compile of every target is the real check that no old name is left.